Users whose Windows account name is Cyrillic, including names that no single 8-bit code page can spell (such as "Ōno Иван"), should get the plate workbook like everyone else. Today the library is handed the scratch workbook's path as UTF-8 on Windows, on the belief that it widens the name itself. The wanted outcome is that writing succeeds for these users and nothing is left behind in the temporary folder.

Today `writePlateWorkbook` builds the scratch book inside a `QTemporaryDir` and opens it through `libraryPath`. On Windows that function returns the native path as UTF-8, assuming the library widens it. The library actually opens both the workbook and its scratch files with the C library's narrow calls on Windows too. Under a user's Cyrillic temporary folder the UTF-8 bytes name no real file, so `workbook_new_opt` gets an unusable path. For scratch files we already work around this: `options.tmpdir` is set from `narrowPath(scratch.path())`, which reaches the folder by its narrow path even when the name does not fit the code page.

So I will build the book's path from that same narrow scratch folder plus "/plate.xlsx" and drop `libraryPath`, which probably has no other callers, though I still need to check. An alternative is to pass `narrowPath(scratchBook)`. But the book does not exist yet, and a narrow form is most reliable for a folder that already exists, so joining a plain ASCII file name to the existing folder is the sturdier choice. `scratchBook` stays as the Qt-side name of the same file for the rest of the function. On the test side, the Cyrillic-user case should stop rewriting TMPDIR/TMP/TEMP and rely on running as a user whose temporary folder is Cyrillic. It should cover both "Иванов" and "Ōno Иван", check that each workbook is written and well-formed, and check that no `lorit-workbook-*` entries remain in the temporary folder afterwards.